The PLY writer carries its own hand-rolled logic for writing a file without leaving a half-written one behind. It writes a temporary file beside the target, fixes permissions, flushes to disk and renames it into place. Other writers in the IO layer that want the same guarantee would have to copy that code. The wanted outcome is one shared, reusable way to write a whole file this way, next to the existing whole-file reader. The PLY writer should keep exactly its current guarantees and error reporting.

Today CPlyWriter::Write validates, encodes the cloud into a byte vector, and then does the whole atomic-write dance inline. It builds a ".tmpXXXXXX" pattern next to the target and calls mkstemp. It loops over ::write, retrying on EINTR. Then it fchmods to 0644 because mkstemp makes the file owner-private, fsyncs, closes and renames. On any fault it unlinks the temporary file and calls Fail with a message naming the step and strerror. None of that is PLY-specific, and it drags cerrno, cstdio, sys/stat.h and unistd.h into a format writer.

I want to move this into the IO file helpers as a WriteWholeFile counterpart to ReadWholeFile. It should take a pointer and size so it works for any byte source. The PLY writer then reduces to a single call and drops the POSIX headers it no longer uses. One alternative is to keep a private helper inside the PLY writer, but that does not help the next writer. Another is to switch to std::ofstream, but that loses the fsync and the rename-into-place guarantee.

Errors in the shared helper are reported through ThrowFileError rather than the writer's Fail. I should probably check that the message and exception type callers see still match what Fail produced. The pattern buffer must include the terminating NUL before mkstemp. The unlink must run on every failure after the temporary file exists, and close must be attempted even after a write fault. Tests should pin down a few things. A successful write replaces the file with 0644 permissions. A failing write, for example into a missing directory, throws naming the file and leaves no ".tmp" file behind. An existing target survives intact when the write fails.